In the window test helpers that write, read and check settings, the setup of the registry-file object is wrapped across two lines in each helper, though it fits on one line. This breaks from the project's formatting style and makes the three near-identical helpers noisier to read and diff. The code should be reformatted to match the formatter's output, with no change in behaviour.

Each of writeSetting, readSetting and settingExists builds a TRegFile from a null parent and a shared qm::platform::RegistryStore rooted at local(settingsFolder()). It then sets the root key to hkCurrentUser and the key to settingsKey(), and writes, reads or checks the named value. The constructor call is split after the first argument and the continuation is aligned under it. That was probably a leftover from an earlier, narrower line limit, or a hand edit the formatter never collapsed. The full call fits on one line within the current column limit, so the formatter would join it.

I am only joining those lines. A shared factory for the repeated three-line setup is tempting, but it would change the test's structure and belongs in a separate piece of work. The arguments, the root key, the key and the calls on reg stay exactly as they are. No test needs to change. What matters is that the existing window tests still pass and that running the formatter over the file produces no further edits. Other files touched at the same time probably need the same formatting pass.